Disc files are read whole, with no limit on size and no check that the path names an ordinary file of the disc. A damaged or oversized picture, bitmap or text file is then read without restraint. Every reader should refuse what is not a regular disc file within a size cap for its kind, and report it as "Cannot open file" with the name as given.

Today the files header offers read_file_bytes, which returns a file's whole content and raises cannot_open_file(disc_path), using the name as given, when it cannot be opened or read. The text, JPEG and bitmap loaders all go through it, so none of them applies a size cap, and none checks what kind of file it opens. I am moving reading into its own disc_file header with read_disc_file(disc_path, max_bytes). A failure there raises DiscFileError and keeps the "Cannot open file %s" message, so callers that catch PlatformError still see the same text.

I am removing read_file_bytes from this header rather than keeping it next to the new reader. Leaving it in place would let a caller skip the cap. The header comment should then point readers to disc_file.h. Every caller has to pass a cap: load_text_lines takes max_bytes, and the JPEG and bitmap loaders use their own caps. Other callers of read_file_bytes still need a look. The tests should pin down that a missing file, a directory and an empty name each still report "Cannot open file" with the exact name given.